When a varnu-cli subcommand gets the wrong number of arguments, it usually prints only the usage text, with no word on what was wrong. For example, `varnu-cli catalogue` with no file, or with two files, just dumps the usage. Each command should name the problem on a line of its own, such as "a FILE is needed" or "unexpected argument 'b'", and the commands should agree with one another. Users should not have to guess from the usage text which argument was missing or extra.

Today the catalogue command has its own small `CatalogueOptions` struct and `optionsFrom` function. They return nothing unless there is exactly one positional argument, and on failure the command writes `kUsage` to `err` and returns `kExitUsage`, so nothing says whether a FILE is missing or an argument is extra. The list and frame commands follow the same bare pattern. Ports already says "unexpected argument" inline. Decode says "a FRAME is needed". Compose folds leftover arguments into one catch-all message. Each command counts its positionals in its own way.

I'll add one shared helper next to `usageError`: `refusePositional(line, fewest, most, needed, usage, err)`. When there are too few arguments it reports "`needed` is needed". When there are too many it reports "unexpected argument" and names the argument at index `most`, the first extra one. Catalogue then calls it with 1 and 1 and "a FILE", and reads the path and the `json` flag straight from `line`, so the options struct goes away. List and ports use the helper too. Frame uses it with "a TEXT". Decode uses it with 1 as the minimum and no upper bound. Compose uses it with 0 and 0, and its `optionsFrom` should return a reason, a repeated option or a missing required one, instead of an empty optional. The tests should pin the exact stderr text for each case: catalogue and frame with no argument, list with two, ports with one, decode with no FRAME, and compose with a missing `--function`, a doubled `--class` and a stray argument, all exiting with `kExitUsage`.